The transfer throughput benchmark's usage comment and its printf header call are formatted inconsistently with the rest of the bench code. The argument hint is phrased differently, and one call overruns the line length. Tidy both so the file reads consistently, without changing behaviour or output.

The header comment gives the invocation as "[MB per case, 1-1024, default 16]". The table-header printf packs five format arguments onto one line, and that line runs past the width the surrounding code keeps to. Nothing is functionally wrong. The comment style probably differs from how the other benches describe their optional argument, which I still need to check in BenchArgs.h and its sibling benches. I rephrase the hint as the allowed range in parentheses followed by the default value, so the documented range 1-1024 and default 16 stay the same. I wrap the printf after the "seconds" argument, with the last string aligned under the first argument.

The format string and arguments stay identical, so the printed column header is byte-for-byte unchanged. No test is needed beyond confirming the bench still builds and prints the same header. Whether argument parsing really enforces 1-1024 with 16 as the default is worth a glance, so the comment stays accurate.